A partial-key Find on a string index does not work as a prefix search when the search text has exactly as many characters as the partial length. For example, searching "B" with partial length 1 misses "Bo" in a table that has no key "B". Partial-key searches, which Locate and Lookup probably rely on for prefix matching, need that text to match as a prefix.

In TDataCursor::PartialKeyLength, a string key's compared byte count comes from comparing the code point count of the text to partialLength. With `<=`, a text of exactly partialLength characters falls into the "shorter" branch, which takes value.size() + 1 bytes (capped at size). That count includes the terminating zero, so "B" only matches a key that is exactly "B" and never "Bo". The fix is to make the comparison strict. A text of exactly that length then goes to Utf8OffsetOfCodePoint(value, partialLength), which covers the characters without the terminator. Only genuinely shorter texts keep the terminator-inclusive comparison. Counting in code points rather than bytes stays as it is, so multibyte text is still handled.

The test builds a small table with "Bo" and "Al" and opens it on ByName. Find with "B" and partial length 1 should land on record 1. With partial length 2, "B" is shorter than the count, so it is compared through its end and should not match. That pins down both sides of the boundary.